When a server database fails to open, the message says only "打开数据库失败！". When creating a new data file fails, it says only "不能建立数据文件：" and the name. Neither says why the server refused. The server's own reason should follow on the next line, so a user can tell a missing database from a wrong password.

In CKvDataFile::ShowError, for kind 1, code -2 gives a fixed "打开数据库失败！". In CKvLoginDlg::createDataFile, a failed create gives the fixed text plus the native file name. The CKvDb already probably keeps the server's last reason, and GetServerError exposes it. KvPgBackend::open is also gaining an error out-parameter to carry the client library's reason. Nothing puts that reason into the message. I'll add a static helper to CKvDataFile that takes the text and a CKvDb. It trims the server error and appends it after a newline only when it is not empty, so the plain message stays as it is when the server says nothing. I'm making it static and public so the login dialog can reuse it, and I'll note it in the ShowError comment.

A test per server backend should pin this down. Opening "xxdnone2024" should give exactly two lines: the fixed message, then a reason that names the database. Clicking IdNewFile with a wrong password should give three lines, with the last one mentioning "password", and no database should be left behind. The old exact-text check for the missing database in RefusesEachBadDatabaseWithItsMessage no longer holds and has to go.